The longest path the system opens is defined in the song-list walk, next to FoundFile, and the working-folder message recomputes it as PATH_MAX - 1. The value should live in one shared file utility so each place uses the same limit.

Today WhyNoWorkingFolder turns ERANGE or ENAMETOOLONG into "its path is longer than " + juce::String(PATH_MAX - 1) + " bytes". That repeats, by hand, the kMaxPathBytes that the dropped-file header declares as PATH_MAX - 1 alongside FoundFile. The working-folder code has nothing to do with dropped files, and it should not include that header only for a constant. So the limit moves into CFileUtil as CFileUtil::kMaxPathBytes, and this message reads it from there. I include library/util/CFileUtil.h. The number in the text should stay the same as long as the shared constant is still PATH_MAX minus the terminator, and that needs a look. No other branch of the message changes.

The same move touches the dropped-file walk, AddSongWorker's UnopenableReason, the comments for kPathTooLong, and the two long-path tests, which switch from Vextal::kMaxPathBytes to the CFileUtil name. The walk test already builds a path right at that length and both build one just past it, so the walk test still fixes the boundary exactly. For the folder message, a check that the ENAMETOOLONG text includes the shared limit would be enough.